The fast inflate loop enters its first iteration without checking its input and output margins. A refill done just before the loop can move the input position up to 7 bytes nearer the end. The first iteration may then run with less than the guaranteed slack and read or write past its bounds. Every iteration, the first one included, should run only when both margins hold.

Right now decode_fast_loop does a refill, looks up the first litlen entry, and then runs a do/while loop. The loop checks `in <= input_end && out <= output_end` only at the bottom, so the first iteration runs unchecked. decode_fast checks up front that the limits cannot wrap, and its comment says the first element has its 8 input bytes and its room. But that up-front check comes before the priming refill. The refill can move `in` forward by up to 7 bytes. After that, the first iteration's own refill and decode may no longer have the margin the loop counts on.

My fix is to turn the loop into a plain while loop with the same condition, so it is tested before every refill. The other option is to tighten decode_fast's entry check to cover the priming refill as well. That spreads the reasoning across two functions and is easy to break again. With the loop form, the entry check only needs to promise the first refill's 8 input bytes, so I'll narrow that comment to match. There is one edge case: the loop may now run zero times. Then the exit code that rebuilds input_count and the pending bits must still handle bits from the priming refill that were never consumed. I need to check that it does. A test should feed input that sits just past the threshold, so the priming refill crosses `input_end`. It should also cover output that starts right at `output_end`. In both cases the loop must not run, and decoding must finish correctly on the exact path.